The ws command prints text messages and server close reasons straight to the terminal. A server can send control characters, such as line breaks or escape sequences, and these garble or steer the user's terminal. Server-supplied text should come out as a single readable line per message, with those characters visible but inert.

Today printMessage writes a text message's bytes with fwrite and then adds a newline. Any escape sequence, carriage return or embedded newline inside the message reaches the terminal as is. The closed branch in runWsCommand does the same thing with closed.what(), which carries the close reason the server sent. The rest of the tools are moving to quorvan_net::cleanText for server-supplied strings, and reportFailure already cleans error.what(), so ws should use the same helper rather than its own filter. I call it with its default layout, not the block layout the fetch body uses. That keeps each message on one line: its own line breaks are shown, not followed, so one output line still means one message.

Binary messages keep printing only their size. I build a std::string from message.data before cleaning, and print with %s. That is probably fine once the text is cleaned, but I should confirm that cleanText makes any embedded NUL visible instead of letting it cut the line short. A test should send a message with a newline and an ESC byte and check that the output is exactly one line with both shown as visible characters. A second test should do the same for a close reason that holds control characters.